The chart window does not behave like the other tool windows: Escape does not close it, and it probably does not get the placement handling that the alternate window, Tree 2 and the text viewer get. It should be treated the same way as those windows.

ToolWindows installs an application-wide event filter and recognises its windows by object name when they show. Today tools_ lists only "frmAltInd", "TfrmTree2" and "TfrmTextView". ChartWindow sets its object name to "TfrmChart" but is not in that list, so it gets none of the shared handling, including closing on Escape. I could handle Escape inside ChartWindow itself. The point of this class, though, is that the code that creates a window need not know about it. Adding a fourth Tool with objectName "TfrmChart" and keyPrefix "ChartWin" keeps that design.

The std::array in the header has to grow from 3 to 4. The header comment should also list the chart window and stop calling these windows "always-on-top". The "ChartWin" prefix probably names the window's stored placement settings. It must not clash with the chart's own choice keys such as "ChartKind" and "ChartShow". ChartWindow keeps WA_DeleteOnClose false, so Escape hides it rather than destroying it. A test should open the chart from the person popup, press Escape and check that the window is no longer visible.